When the program runs in English, a new project still fills the crossing description and the protecting-pipe description with the Polish default patterns, whose variable names are in Polish. A new project should default to patterns written in the language in use, so English users see names they can read. Patterns that a user has already saved must keep working unchanged.

Right now project_keys() registers CrossingDescription and ProtectingPipeDescription through the text_key overload that takes a fixed literal default and a form control (f.e_CrossingDescription, f.e_ProtectingPipeDescription). That default is fixed when the key is built, so the Polish pattern is used whatever the language is. The SectionDescription key just above already uses the other overload, which takes a default lambda plus a getter and a setter. I'll move both descriptions to that overload. The default lambda returns msg("msg_CrossingDescriptionPattern", …) and msg("msg_CasingDescriptionPattern", …), and the current Polish patterns stay as the fallbacks. This way the default is looked up each time it is needed, so it follows the active language file. The getter and setter read and write Form1->e_CrossingDescription / e_ProtectingPipeDescription.

Stored values stay as they are. Only the default changes, and the generator is meant to accept either spelling of the variables, so old Polish patterns should still render. Whether the generator really handles both spellings is something I still need to check. The language files need the two new message entries. If one is missing, msg falls back to the Polish pattern, which is correct. A test should start a new project in English and check that both fields hold the English pattern. It should also check that a pattern saved in Polish survives a reload and still produces the same description.